When an r2s grid file's header gives counts that ask for far more values than the file could hold, or a real such as :xOrigin or :yDelta that is NaN or too big to be a finite number, read_r2s_beta goes on. It sizes INARRAY from those counts, or carries the bad real into later output. It should stop first, with a clear message naming the keyword and the file, and leave INARRAY unallocated.

Today read_r2s_beta reads the header with its own take_keyword loop. That loop parses each keyword value with read_list and does not look at the value. The only later check is that xCount and yCount are above 0. After that, INARRAY is allocated from xcount_temp and ycount_temp, so a header saying 100000 by 100000, or 2147483647, asks for an enormous allocation. A NaN origin or a delta of 1e39 passes straight through. The map header reader has a similar loop of its own, which echoes 60 characters and also reads :contourInterval. Rather than patch both copies, I'll send this reader through the shared read_ensim_header with grid_keywords(h), so the refusal of non-finite reals, and its message "the value of :xOrigin in dem.r2s is not a finite number", comes from one place. The echo width stays 70.

For counts, a free-form value needs at least some bytes, so the file size bounds what the header can ask for. After the positive-count check and before allocating, I'll call check_counts_fit_file with regular_file_size and ValueLayout::free_form. The message names one count when that count alone asks too much. When only their product does, as with 40 by 40 in a short file, it names both counts and quotes the byte size. The test covers each of these cases and checks that INARRAY stays unallocated.